The serial link still reports its failures in English ("no device path", "port not open"). The rest of the application is moving to French, including the HID and TCP links. These messages should read in French so that a user sees failure reasons in one language.

In ComLink, open() refuses when m_path is empty, and send() and setLineFormat() refuse when m_open is false. Each returns a fixed English reason through Result::failure. The HID link and the TCP link are being switched to French wording at the same time, so the serial link would be the odd one out. The fix is to translate the literals in place: "aucun chemin de périphérique" for the missing path and "port non ouvert" for the not-open case. I keep the same string in send() and setLineFormat(), as they share one wording today. I am not bringing in Qt's translation machinery, because the other links embed French literals directly and doing otherwise here would be inconsistent.

Reasons passed through from m_port->errorString() stay as they are. Whether the serial backend already produces French text there probably needs a separate look. Any test that compares these three reasons as exact strings has to be updated. A test should check the exact French text for an empty path and for sending or reformatting on a closed port.